Restoring a backup over the database file that is currently open does not take effect. The file on disk is replaced, but reconnecting to the same path still shows the old content. This happens because other parts of the program, such as the picture reader, keep their own attachment to that path. After a restore, the restored data should be what the user sees. If the file cannot be taken over cleanly, the restore should say so and not leave the old data silently in place.

Today `FbAttachment::open` records `m_path`, and `detach()` clears it, but nothing tracks how many attachments in this process point at a given file. The engine serves a new attachment to a path from the database it already has open under that name. So when `InstallRestoredDatabase` swaps the file while a worker, such as the picture cache, still holds an attachment, the reconnect goes on seeing the old database. I'll keep a process-wide count per path, guarded by a mutex and keyed by the cleaned absolute path so that relative and absolute spellings match. It goes up after a successful open and down after a successful detach, and a static `openCount` exposes it. Detach only decrements when the engine's detach call did not throw, which keeps the count honest when a detach fails.

The restore then waits, with a deadline, for the count to reach zero before replacing the file. If the deadline runs out, it throws a readable error. For the count to actually drop, the data module needs a `disconnected` signal. The collection form reacts to it by clearing the picture cache's database, and `setDatabase` has to wake the reader so it releases its attachment. A test should check that the count rises and falls across open and detach, and that two spellings of the same path share one key.